Two copies of the branch server can run at once on one machine for the same company, branch and service name, and both then send the same documents. A second copy for that combination should refuse to start. It should tell the user which service is already running and close, so documents are sent only once.

Today runStartUp fills in sCO and sBranch from the defaults when they are blank, reads the service password, and auto-starts when sQVNAutoStart is "Y". Nothing stops a second process with the same identity from doing the same. I'll take an exclusive lock file in the program folder (gExePath) right after the company and branch are settled and before the password check. If the lock can't be taken, I show an errorBox and call requestClose(PendingClose::Window), then return, so Start never gets enabled. A named OS mutex would also work, but a file under gExePath keeps the scope to this install and goes away with the process. The os::InstanceLock handle is held as a member until the form is destroyed.

The key has to match how the databases compare codes, which ignores case and trailing blanks. So each part is trimmed and upper-cased, then passed through os::fileNamePart. That stops a value from leaving the folder and stops an underscore from merging two keys into one. The error text names the lock file, because "already running" can also mean the file could not be opened. Tests should check that "01 "/"001"/"brserver" is refused while the first copy runs, that the window closes with Start disabled, and that a new copy starts once the others are gone.